Tests need to control exactly which value each random draw returns. Today this works only when the random file is compiled a second time for the test build with a special macro, which gives that build its own script queue. That leaves two variants of the draw code that must be kept in step. The program and the tests should share one build of the random code, and tests should still be able to fix each draw's value.

Right now next() draws its 24-bit float from nextBits(). When TORVAK_SCRIPTED_RANDOM is defined, it first pops from a static deque filled by scriptNext(), and clearScript() and scriptedLeft() exist only in that build. So the test binary compiles the file a second way. Any change to the draw path then has to hold for two versions of the same sequence. Swapping the object at link time would bring the same drift problem. I'd rather have one compiled path with a hook that is empty by default. A single installed source, a callable returning an optional float, works for that. setSource() replaces it. next() asks the source only when one is set. If the source returns nullopt, the draw falls through to nextBits() as before. That matters because scripted values must not advance the natural sequence, and the existing test checks that after two queued values the next draw still equals the natural one. The header also has to move to rules/ and declare Source and setSource.

The queue itself moves out of the library into a test-side helper, probably ScopedRandomSource. It owns the deque, installs itself on construction and, I'd guess, restores an empty source on destruction. The tests recreate it in init(). I reset the old helper before making the new one so a destructor cannot clear the new install. kLargestBelowOne moves with the helper. Tests should pin down several things: queued values come first, left() reaches zero after the draws, and wholeDraw stays at 1 and n at the bounds.